The statistics generator tool accepts numeric options it cannot honour. Values passed to --days, --seed and --gzip are parsed as floating point and then truncated or cast straight to an integer. Fractions are silently dropped, and negative or enormous values wrap around or overflow. Only --days gets a range check, and that check runs after the cast. Each of these options should reject anything that is not a whole number in a sensible range, reporting it with the usual usage failure, so that a mistyped argument cannot quietly produce a different dataset.

Right now Number parses text into a double and the callers cast it with static_cast to int or std::uint64_t. So "--days 2.7" becomes 2 without any warning. "--seed -1" or a seed beyond the integer range is undefined or wraps, and a gzip day like 1e20 overflows int. The only guard is the later check that params.days is between 1 and 3660, and it only sees the value after the cast, when it may already be garbage. The fix is to validate before converting. I'll add a WholeNumber helper that calls Number and then requires the value to sit within [low, high]. It also requires the value to equal itself after a round trip through long long; otherwise it calls Fail with "out of range: " and the text. Writing the range check as a negated conjunction also rejects NaN, since every comparison with NaN is false.

Checking bounds first matters, because casting an out-of-range double to long long is itself undefined. The limits are 1 to 3660 for days, 0 to 3660 for gzip day indices, and 0 to 9.0e15 for the seed, which keeps the seed within the range where doubles represent integers exactly. With --days covered by the helper, the separate post-parse check becomes redundant and can go. Tests should show that 2.5, -1, nan and 3661 all fail for --days, that 0 is refused for --days but accepted in --gzip, and that a large exact seed passes unchanged.